Pressing Escape in the login window currently ends the whole station, just as the close box does, so a single stray key press can take the station down. Escape should instead clear the login ID and password and leave the window open, so the user can start typing again. Only the close box should end the station.

Right now AuthForm is a QDialog. The dialog's built-in key handling maps Escape to reject(), and the comment in reject() says so outright: the close box and Escape both end up there. reject() then emits abandoned() whenever no login is in progress, and the owner probably turns that into ending the station. I could try to tell Escape apart from the close box inside reject(), but reject() has no idea what called it. The cleaner fix is to override keyPressEvent and catch QKeySequence::Cancel before QDialog sees it. On Cancel I clear both fields, move focus back to the login ID field and accept the event. Every other key goes on to QDialog::keyPressEvent. I also need to fix the comment in reject(), since it currently says Escape ends up there, and the class description in the header, which does not yet say what Escape does.

The test should fill in the login ID and type part of a password, then send Escape to the password field. It should check that abandoned() was not emitted, that the window is still visible and that both fields are now empty. It should then close the window and check that abandoned() fires exactly once, which shows the close box still ends the station.